The host reads its configuration file at start, but only after it has created its services. The DSM storage plugin also opens "ZarvoPluginDSM.cfg" on its own to get the device enterprise arc. The same file is parsed in more than one place, and a service cannot rely on the host's reading of it. The host should read the file once, before any service exists. Services should take their settings, including the enterprise arc, from that single reading, and none should open the file themselves.

Right now `Application::start()` calls `createServices()` before `readConfiguration()`. `readConfiguration()` builds an `ApplicationConfig` through `fromFile`/`fromBytes` and keeps only the dispatcher and service URLs. `ApplicationConfig` and its helper `elementTexts` live in the application code. The `ZarvoPluginDSM` constructor calls `deviceEnterpriseArcFrom` on its own file, so two readers can disagree. I plan to replace `ApplicationConfig` with a standalone `Configuration` type in its own header. It keeps the same host fields and rules, adds `deviceEnterpriseArc` with a default, and is stored on the application and exposed through `configuration()`. `start()` then reads it before `createServices()`, and the plugin constructor takes it as an argument. The alternative is to let each service keep reading the file. That preserves exactly the duplication I want to remove.

This test file carries the `ApplicationConfig` table test next to the packet tests, and that is the only reason it includes `framework/Application.h`. Once the type is gone, both the test and the include have to go from here. The packet tests stay as they are. The rules the table pins must not be lost, though. They should move to a test of `Configuration` and probably gain rows for the new element. The rules are: all three host elements are read; two `DispatcherURL` elements, even when one is nested, leave the field empty; the first `Name` wins, counting deep elements; any root element name is accepted; a malformed document leaves `read` false with an error; a missing file leaves `read` false with an error naming the path.

For the new element, the cases to pin are an absent element keeping the default arc, the first element counting, and text that does not parse keeping the default with an "err" log. Other callers that construct `ZarvoPluginDSM` or read the application's config still need a look.